On a native Wayland desktop the ribbon's pop-ups cannot be used from the keyboard. The brush chooser and, in the narrow layout, the folded Shapes group open with Space, but the compositor leaves the keyboard on the main window, so arrows, Tab and Space never reach the panel. Screen readers may also miss the panel. Keyboard and screen reader users should be able to open a pop-up, move through its tabs and items, pick one, and close it with Escape. The keys should then be back on the button that opened it, just as on X.

Today `KZPopupPanel::raise` shows the panel and, unless the program runs under XWayland, calls `activateWindow()` on it. Under XWayland it skips that, because the compositor would hand the keyboard straight back and the panel would close. So the window keeps the keys, and the panel only closes on a click outside, on Escape, or when focus moves to another window. On native Wayland the activation request has the same problem: the compositor decides who gets the keyboard, and it keeps it on the owner. As a result nothing typed reaches the panel's tabs or brushes, under XWayland or native Wayland.

A grabbing pop-up kind of window would get the keys, but the accessibility bridge leaves grabbing windows out of the tree, so a screen reader could not follow it. On Wayland I make the panel a tool-tip kind of window instead, frameless, from the constructor. The toolkit turns that into a pop-up surface that takes no grab. The owner then keeps the keyboard, as it does under XWayland, and the panel stays visible to accessibility.

A pop-up surface is placed relative to the parent it has when it is created, and that happens when it shows. So before `show()` I create the window and set its transient parent to the owner's handle, if there is an owner.

Since the window system never moves the keys, the panel has to take them itself. I tell the toolkit the panel is the active window through the deprecated `QApplication::setActiveWindow`, wrapped in a deprecation-warning guard. That makes the focus widget inside show its ring and be what a screen reader hears. If there is no visible focus widget, I move to the first stop.

Then, in `eventFilter`, after the visibility check and before the Escape handling, I pass on key presses, releases and shortcut overrides. This applies only to events aimed at widgets whose window is the owner. Escape stays with the owner, because the existing code closes the panel on it. Keys with Ctrl, Alt or Meta also stay, since those are the window's shortcuts and menus. A shortcut override is accepted, so no window shortcut eats a plain key meant for the panel. Each press or release is re-sent as a copy to the panel's focus widget, or to the panel itself if there is none. On the first press I also set `WA_KeyboardFocusChange` so the focus ring shows. This path runs in the non-activating case, which now covers XWayland as well as native Wayland.

On hide, I stop taking keys before the base hide runs. If the panel had been taking them and the focus window is still the owner's handle, I make the owner the toolkit's active window again, so its focus widget (the button that raised the panel) has the keys. The existing reactivation of the owner stays as it was. The early return when the flag is already in the wanted state keeps repeated raises or hides from reapplying the state.

The test is a Wayland end-to-end walk:
- Tab to "Choose Brush" and press Space, then check that focus leaves the button.
- Tab to the "Sketch" tab, use Right to reach "Ink", and check that Space selects it.
- Tab to "Ink Pen Brush", press Space, and check that "Brushes" is checked and focus returns to "Choose Brush".
- Reopen the panel, press Escape, and check that the brush is gone from the tree and focus is on the button again.
- Narrow the window until Shapes folds into a push button and repeat for a shape.

The file with the e2e test also gains an `KeyboardWalk` include for this walk.